GetStatistics reports only one pair of download and upload figures, timed at the single set of throttle parameters in force. Now that several throttles can be active, each should get its own figures, and each queue should be timed at its own throttle's bandwidth. The top-level figures should stay those of the throttle the state's configuration describes, so existing readers still get the right numbers.

Today statisticsToWire takes a reading and one optional ThrottleParameters and builds a QVariantMap directly from HelperProtocol::Statistics keys. Queue time is computed from a single ShapingPlan for both directions. Now reading.figures is a sequence of ThrottleStatistics, each with an id, so one plan for all of them no longer fits. I'll change the header to take the ThrottleOwnership and return a typed ShaperStatistics instead of a map. For each throttle I look up its record, build that throttle's own plan, time its download and upload queues, and append it to throttles. The one matching principalId also fills the top-level download and upload.

Encoding to the wire probably moves to a separate dictionary module, since the helper now includes StatisticsDictionary.h. That means DirectionStatistics has to carry queueMs, and the decode test that lived in the LiveFigureText tests has to go elsewhere. One edge case is a throttle that has just ended: the reading names it but ownership has no record, so I skip it rather than time it against nothing. Another is an unlimited direction (rate 0), which gets no queueMs, the same as before. Tests should check per-throttle timing, that the top level follows the principal only, and that an ended throttle is left out.